On spectra whose lines decay within the record, the automatic zero-order phase constant comes out a degree or more off. Such lines are broad, and their flanks fill the band. The noise threshold read from the band's median power then sits too high, so fewer points are marked for the fit. Even when the lines are fitted, the applied constant is sometimes still the search copy's, which is refined only in whole degrees. The phasing run should produce the fitted lines' constant, unrounded, whenever the lines can be fitted, and the noise threshold it uses should not be inflated by broad lines.

Today `RunPhasing` takes `mark` from `NoiseThreshold`, which reads the median power over the band d..e. It passes that mark to `BuildRotationWindow` to list the points above four times the noise. When the lines decay inside the record, their flanks cover much of the band, and the median reflects line power rather than noise. The mark rises, weaker lines drop out of `window.marked`, and the fit sees less of the spectrum. On top of that, the fitted constant only replaces the copy's best when `fit->joint` is set, when `fit->pairs > 0`, or when the copy is weak and disagrees by more than `kCopyAgreesWithFittedLines` (4 degrees). In every other case the whole-degree search result stands, and on these broad lines that is the degree-or-more error being reported.

For the threshold I want an estimate the flanks cannot inflate. A noise estimate from second differences of the spectrum fits: a smooth, broad flank has small second differences, while noise does not. I'll add `SecondDifferenceNoise` in a new line_noise header. It takes re, im, n, own and apodised along with the band, so it knows the record and taper the same way the fit does. For fittable runs the mark becomes the smaller of the median threshold and four times that noise. Taking the minimum rather than replacing the median outright keeps the existing behaviour wherever the median was already lower. Non-fittable runs keep the median mark unchanged, and runs that are neither partial copies nor fittable still get 0. The window for fittable runs is then built with `max(mark, t)`, so the listed points also respect t, the threshold the fit itself uses. Because the mark can now drop, this stops the window from marking points the fit would reject.

For the constant, I drop the agreement test and its constant entirely. Whenever `ConstantFromFittedLines` returns a fit, `fromLines` takes its degrees. A 4-degree tolerance is far wider than the error I'm trying to remove, so keeping any agreement rule would leave the bias in place. The fallback stays: when nothing was fitted, a weak partial copy reads lines at their apexes.

The fit call now also receives `s.baseline` in its input struct. That probably means the fit input type and the fitting code need a new field and have to use it, perhaps to account for a baseline under broad flanks. That is something to check and change alongside this. `mark / 4` is still passed as the noise argument, so with the lower mark the fit sees a smaller noise level too. I need to confirm that nothing in the fit's weighting misbehaves with it. `window.overMarked` can flip to true more often with a lower mark, and in that case no fit is attempted, which I should watch for.

Tests should cover a synthetic spectrum with lines that decay within the record and a known phase. The applied constant should match it to well under a degree and should not be rounded. A narrow-line case should keep its current result. A case where the fit fails on a weak partial copy should still fall back to the apex reading.